Building an area for a text node lays out the text twice, once for the outline path and once for the hit region. Text layout is the costliest part of making an area, so this doubles the cost. Areas for text should cost one layout and still give the same frame, region and bounds as before.

Right now MakeArea calls BuildAreaPath and BuildHitRegion separately. For a text node, dodajTekst calls TFunGDITekst::UlozNapis internally, and the path side probably lays the text out again to get its frame. My plan is to make dodajTekst take an already laid-out TUlozonyNapis. BuildHitRegion then lays out the text itself at its one call site. MakeArea gets a text branch that runs UlozNapis once, uses napis.Frame as the path and passes the same napis into dodajTekst for the region. Every other node type keeps the old two calls. I prefer this to caching layouts by node, because it keeps the data flow explicit and needs no invalidation.

The risk is that the two paths drift apart. The test should build both BuildHitRegion(node) and MakeArea(node).Region for the bare, filled and pen text cases and run the same checks on each: middle is hit, padding is hit only when filled or stroked, and the point outside is hit only with the pen. It should also pin that area.Path.GetBounds() equals the frame and that Bounds matches the region's bounds.